The web port's API endpoints (matrix, cores, presets, surfaces, icons) all answer with "Access-Control-Allow-Origin: *", so any page from any origin can read them from a browser. The API is meant for the served web UI only. Its answers should carry no cross-origin header at all.

Right now each handler except the one for `/api/surfaceopts` sets "Access-Control-Allow-Origin" to "*" as the first thing it does. Some call `allowAnyOrigin` from the shared endpoint helpers and others, like `MatrixChangeHandler` and `ApiMatrixListHandler`, call `response.set` inline. Because the header is set before the early returns, it goes out on 503 "matrix storage unavailable" answers and other errors too, not just on successes. The coverage is also uneven: the `/api/surfaceopts` test already expects an empty header while its neighbours expect "*".

I could narrow the origin or make it configurable, but the UI is served from the same port, so nothing needs the header. I'll remove every one of these lines and delete `allowAnyOrigin` and its declaration, so the header can't drift back one handler at a time. The endpoint tests should then expect an empty header on every route, for both success and error answers.